Creating recovery files is slower than it needs to be on a machine with two or more cores. Each part is read and hashed one at a time. The MD5 of each part runs on a single thread, and the field arithmetic that builds the recovery slices is only spread over two threads when the job is big enough. A second core therefore sits idle for much of the run. Recovery files should be produced faster by keeping both threads busy through the checksums as well as the arithmetic. The output must stay exactly the same.

Today multiplyAddMany takes a single source and walks it in 32 KiB tiles. Each tile is multiplied into every destination. It spawns a helper thread only when count is at least 2 and bytes * count is at least 1 MiB, and then splits the destinations into two fixed halves. The caller reads one part, computes its MD5 and CRC on the calling thread, and then hands the buffer to multiplyAddMany. The MD5 is the longest single piece of work, and it is serial, so the two-thread split only ever helps with the cheaper field work. A fixed half-split also leaves one thread idle when the halves are uneven, or when there is only one destination.

My plan is a second overload that takes several sources, a factor matrix laid out as factors[k * sources + s], and a list of alongside tasks that run on the same two threads. The caller will batch two parts and pass their MD5/CRC work as alongside tasks. The work becomes a shared atomic counter that both threads pull from. The alongside tasks come first because they are the longest. After them there is one task per destination, which adds every source into that destination. That way no two threads ever write the same dsts[k], and no lock is needed. When there is a single destination of at least 4096 bytes, I split it into two halves at a 64-byte-aligned boundary so both threads still get work. The threshold becomes tasks of at least 2, and either some alongside work or at least 256 KiB of total multiply work. I drop the tiling, because each task now streams one destination over its sources. The old single-source overload simply forwards to the new one with no alongside tasks.

The caller has to zero-fill each input buffer past what it read, so a short part adds zeros. It also has to build factors per batch with stride batch, and size the chunk for R + Batch buffers. Tests should check that the output matches the single-source, one-at-a-time result. They should cover odd part counts (a final batch of one), count == 1 with bytes below and above 4096, odd lengths at the half split, and every alongside task running exactly once.